The comments on the divide-by-10^k rounding routines misstate their ranges. The comment on the reciprocal path says it covers k from one word of digits upward, and the comment on the general entry point omits the bound on n and says only "a shift, then passes of powers of five". Readers should be able to trust these comments without re-deriving the dispatch, so both need to match what the code does.

The general routine, diviserDixMoitie, first checks whether k is at most chiffresParLimbe. When 10^k fits a word, it does a single-word division, and only past that does it shift by k − 1 and divide by 5^k. Its comment presents the work as always a shift followed by passes of powers of five. That skips the one-word case and the reciprocal path, and it never says n must be below 10^(40 + k), which the reciprocal relies on. The comment above diviserDixMoitieParReciproque says the reciprocal applies for k "between one word of digits" and the most a sum can drop. But a power of five holds more digits per word than a power of ten, so past one word of decimal digits 5^k can still fit a word, and then a single pass of 5^k is the natural choice.

I'll word the reciprocal's range as 5^k being wider than a word, with k at most what a sum can drop. On the general routine I'll state the n bound and list the four cases in order: one-word division, one pass of 5^k, the reciprocal, and passes of the largest power of five a word holds. I still need to check the dispatch body to confirm those thresholds and that order before committing the wording. This is comments only, so no test changes are needed. Any existing test across k near chiffresParLimbe and near the 5^k word limit would already cover the boundaries the comments describe.